Choosing a module folder accepts anything: a folder that does not exist, or a blank entry, is saved as the module path without complaint. Typed folders should also be stored in one consistent form. A missing folder should be refused with a clear message, and nothing should be saved for it.

Today AcceptModuleFolder writes gModuleFolder and the Module_Path setting before any check. It then returns quietly when HasBibleModule fails. If it finds a Bible, it says so and ends the program. A nonexistent path is therefore persisted like any Bible-less folder, and the caller goes on to show the no-Bible message for it. I'll have the function return bool. An empty path, or one that QFileInfo does not report as a directory, gets an exclamation box built from a new catalog message that names the folder. The function then returns false before anything is saved. Existing folders behave as before and return true.

cmdDefault_Click must stop when the result is false. Other callers probably need the same treatment and still need a look. I'm adding a static NormalizedFolder so a typed path is trimmed, made absolute and cleaned. FileNames then fixes the name's case from the disk and adds a trailing "/", so what is judged matches what is saved. Tests should cover a missing path, an empty or blank string, a relative path, and confirm the setting is left untouched on refusal.